Only ReadService::Read turns running out of memory into the "file too large" error document for the data file. RunPlan is public, so any caller that runs a prepared plan gets a raw std::bad_alloc unless it catches it itself. Review does catch it today, with its own copy of that handling. Every read the service performs should give the same outcome when memory runs out: the too-large error document for that read's data file, with the out-of-memory trace line. That outcome should not depend on which entry point started the read.

Today Read wraps its whole body in a try that catches std::bad_alloc. The handler writes "ReadImportFile: out of memory." to m_trace and returns LoadFailure for Utf8ToAnsi(request.importFile) with FileReadStatus::kTooLarge. RunPlan has no guard of its own. Review therefore repeats the catch around its RunPlan call and builds the same LoadFailure from plan->dataFile. It does not write the trace line, so the two copies have already drifted apart.

I'll move the catch into one member template, Guarded. It takes the data file name and a callable, and keeps the trace line and LoadFailure in one place. The plan-running body becomes LoadAndRead. RunPlan becomes Guarded(plan.dataFile, LoadAndRead), so anyone running a plan is covered. Read wraps its whole start-and-dispatch body in Guarded using the request's file name, and calls LoadAndRead directly so it doesn't nest a second guard. One option is to leave Read alone and guard only RunPlan. But Read can also fail during StartPlain, StartInternational or ReadJurisdiction, so it still needs its own guard. The template lets both call sites pass a lambda without paying for a std::function.

Review then just calls RunPlan and passes the result to review.Finish, and it gets the trace line it was missing. The header needs the declarations for LoadAndRead and Guarded. The template is defined in the .cpp file; that works only while every instantiation happens in that file. Review's use goes through RunPlan, so that holds. A test should force bad_alloc inside a plan run started by RunPlan and by Review. It should check for the kTooLarge document naming plan.dataFile plus the trace line. It should also check that Read still reports the request's import file.